The polling code mixes the three line protocols (Modbus ASCII, Modbus RTU and IEC 60870-5-101) into the dialog itself. Every place that sends a request or collects an answer branches on the 8-bit flag and the protocol number. The IEC sequences also sit as dialog members next to the Modbus helpers in the polling cycle. That makes the cycle hard to follow and protocol work risky to touch. I want the dialog to ask "the chosen line" to send the next request and collect the answer, whatever it is. Polling behaviour on each line must stay exactly as it is today.

Today the dialog declares SendFirstIecRequest, CollectIecAnswer, SendNextIecRequest and ReportIecRefusal as members. The polling cycle file carries its own Modbus pieces. SendModbusPollRequest sends function 4 for the planned block, in ASCII or RTU framing. CollectAnswer switches on ChooseTransport(m_b8Bit, m_nProtocol), forces cause 5 for Modbus and hands off to CollectIecAnswer for IEC. SendNextRequest then branches on the transport a second time. The knowledge of each protocol is split between the dialog and a free-function layer, and the switch is repeated at each step.

I mean to give the dialog one owned object, m_transports, built from *this in the constructor, that holds a transport for each protocol. Selection goes through a single accessor, LineTransport(), which calls m_transports.Chosen(m_b8Bit, m_nProtocol). I ask it afresh at every step instead of caching a pointer when polling starts, because the line settings live in the dialog and can change. A cached choice could go stale, and a fresh lookup costs almost nothing. The cycle then just calls LineTransport().SendNextRequest(cause) and LineTransport().CollectAnswer(answer). The answer comes back carrying its status, so the out-parameter for cause goes away. The IEC member functions leave the dialog's interface; the transports probably take them over. The header comment now points readers to the transport for what goes out on the line, and no longer to an IEC sequences file.

Some things the transports need from the dialog become public members. ShowError gives a message box captioned "Ошибка", DrainInput empties the input queue, and SuspendPolling stops the poll timer and lets the outstanding answer arrive. Since m_transports is constructed with a reference to the dialog, it must be declared after the members it uses, so I place it last. The cause constants in CarriesValues should come from the IEC codec header rather than local literals. The range still runs up to 36 for the last interrogated group.

Tests should pin down that each protocol still puts the same bytes on the line and reports the same status. A Modbus answer must still count as "requested" and carry values. Changing the protocol between ticks must switch the transport used on the next tick.